The shop is still missing from the client. The goods window, the VIP window and the jade exchange window are bare forms. The pictures they load by number appear only as grey labelled placeholders ("VIP", "VIP grade", "exchange", some "button" and "jade" slots, and number 450 marked "table"). The goods and exchange windows have no drawn faces at all. Opening the shop from the table shows nothing a player could use. I want these windows to get real pictures and faces, like the chat and settings windows already have, so the shop can be opened, seen in a screenshot, and closed.

The picture table is built in buildTable. It first collects every numbered picture and sorts them by id, then appends the design pictures after the sort. addLabelled fills ids whose look nothing else gives with captioned placeholders. Several of those ranges belong to the shop: 521–524, 525–530, 830–831, 970, parts of 973–980 and parts of 1550–1565. addAvatars also lays a second set of 100×100 faces at 1880 onward, and addInputPictures adds the hover-reset pictures. The shop's real pictures need somewhere to live. If I leave the old placeholder ranges in place, the same id ends up in the table twice.

I am following the pattern the chat and settings pictures already use. One function adds the shop's numbered buttons, prizes and grade pictures before the sort. A second adds the goods and exchange faces as design pictures after it, with a shared drawCloseFace for the round close button. In addLabelled I cut the shop's ids out of the placeholder ranges instead of letting them overlap. Buttons start at 977, and jade splits into 1552–1559 and 1562–1565, so the shop's pictures can fill 973–976, 1550–1551 and 1560–1561. The 450, VIP and exchange placeholders go entirely. So do the 1880 avatar run and the addInputPictures call, which the shop code probably now covers. I still need to check that every id those callers relied on is still produced somewhere. The client's PendingWindows member gives way to a ShopState, and the header drops the addInputPictures declaration.

A test should check that the numbered part of the table is sorted and has no duplicate ids. It should also check that each former placeholder id in the shop's ranges resolves to exactly one picture. The run control's shop screenshot after the first hand exercises Bank_Click, which opens and closes the goods window. That screenshot must still work when the goods window has never been built.